When a launcher quotes a whole argument that contains a blank, such as "-S:C:\To shred\a b.txt", the shred path keeps the trailing quote. The path should arrive clean, so that files and folders with spaces can be shredded. A quote opened inside the path should still be kept as part of it.

The existing tests show ParseCommandLine takes everything after -S: as the shred path, unchanged to the end of the line. That is why C:\a-S:b survives intact. When a launcher wraps the entire argument in quotes, the opening quote sits before -S:, so it is never in the path. The closing quote is at the end of the line and ends up in shredPath. That leaves a path that names nothing. My fix is to strip one trailing quote, and only when the -S: option itself was preceded by an opening quote. I will not simply trim every quote, because a path the user wrote as -S:"C:\x y\a.txt" is kept verbatim with both its quotes today, and that should stay so.

For tests, I want one case where the wholly quoted argument yields C:\To shred\a b.txt with no quote, and the exe name is quoted as well. A second case should check that a quote opened after -S: still comes through as part of the path. The empty-path and rest-of-line tests must keep passing. I should also check the parser still finds -S: when it is directly preceded by a quote.